The menu bar has only File and Edit. Users cannot reach the calendar calculator from the lexicon window. Users who start with an empty lexicon also have no way to pull in the starter word list that ships with the program. An Extras menu should offer "Kalenderrechner…" on Ctrl+K and "Startlexikon hinzufügen". The calculator should open as a single non-modal window, and the starter list should merge in without changing the current file.

Today menueAnlegen builds File and Edit and ends with the "Über Dorvak..." entry, which carries the AboutRole. I'll add a third top-level menu, "E&xtras", with the object name "ExtrasMenu". It goes after the Edit menu, so the About role stays where it is. It gets two entries through the same eintrag helper: "ExtrasKalenderrechner" on Ctrl+K, and "ExtrasStartlexikon" with no shortcut. Their slots are _extrasKalenderrechner_Action and _extrasStartlexikon_Action. The first keeps one Kalenderrechner in a QPointer, creates it only if it does not exist yet, and then shows and raises it. The second temporarily points m_LexikonDatei at the resource file, runs the normal LexikonHinzu merge, and restores the path. That reuses the merge's duplicate handling instead of writing a second one.

The tests should pin the menu count at three with "E&xtras" third, and the text and shortcut of both entries, with an empty shortcut for the second. Pressing Ctrl+K should give one visible, non-modal dialog, and triggering the action again should leave exactly one. A second starter merge should add no rows, the user's file path should stay the same, and no messages should appear.